BMP files that end a little early are handled too harshly. If a file loses only the padding at the end of its last row, that whole row comes back as zeros, even though every pixel byte is there. PIL-written files are affected. If a file ends inside its palette, it is refused as a "truncated header". A cut file should instead keep every pixel and palette byte it actually holds, with only what is missing reading as zero. Damaged files are common in practice, and losing data that is present, or refusing the file outright, makes the loader needlessly fragile.

Today readRows compares each row's read against storedBytes, which includes the row's fill bytes. On any shortfall it returns before copying that row into the image, so a row that lacks only its padding is thrown away. In loadBMP, the imageStreamFailed check runs after readPalette and skipToPixels. A file cut anywhere in the palette therefore fails that check and returns nullptr. readPalette has its own flaws. It divides the byte count by entrySize, which drops a partly read entry. It does not guard against a negative read. The entries buffer is never initialised.

My plan is to keep whatever arrived in each case. In readRows I clamp the read result to at least 0. For true colour I copy min(got, rowBytes) bytes, and the image's existing zeros cover the rest. For indexed rows I zero the unread tail of stored, because that buffer still holds the previous row's bytes. Then I unpack only the pixels whose bits fully arrived, which is got * 8 / bits capped at the width. The early return moves to after the copy. I considered comparing against rowBytes instead of storedBytes, but that would still lose a row cut partway through its pixels. In readPalette I zero-initialise the buffer and count a partial entry by rounding up, so its bytes that arrived are used and the rest read as zero. In loadBMP I move the truncation check ahead of the palette, so it covers only the info header, and the compression check still follows. The PSD reader is getting matching treatment alongside this.

The tests should pin down three things. First, the existing TruncatedPixelsAreZero case should now keep the 9,9 bytes of the partial row. Second, RGB and P PIL files cut by one byte, and a P file cut by three, should load and match PIL's RGBA output. Third, an 8-bit file with 256 palette entries cut mid-palette should load, keep a partly arrived entry's bytes, and have zero entries after it.